When a Wayland GUI test fails, nothing is left behind to show what happened. We want each failing test to keep a screenshot of the compositor's screen and the program's log, as the X-based tests already do, so failures can be diagnosed afterwards.

Today the Wayland actions test only sets things up in initTestCase and tears down in cleanupTestCase. No per-test hook keeps evidence, so when drawActionSwitchesDrawingOn or desktopBindingUndoes fails, the output is lost. ProgramDriver::keepEvidenceOnFailure already writes a screenshot and the log into a failures folder. It grabs the X root window with import, though, which means nothing under sway. So the driver also needs to use the session's own screenshot when there is an m_session, and fall back to import otherwise.

I'm adding a per-test cleanup slot that calls keepEvidenceOnFailure, since Qt Test runs it after every test function. It is guarded on m_program, because if initTestCase failed before starting the program there is nothing to capture. The sibling Wayland and portal tests get the same slot. A check should confirm that a deliberately failing test leaves a .png and a .log, and that passing tests leave nothing, which probably depends on keepEvidenceOnFailure checking for failure itself.